When the app starts, it looks through the icon themes to find its window icon. That search costs time at every start and gains nothing, because the installed icon is the same logo that already ships inside the program. The window icon should come straight from the program.

At startup, runTavrelApp sets the application window icon with QIcon::fromTheme("tavrel-agent"). It falls back to the bundled :/logo-letters.png only when no theme provides that name. The installed icon is the same picture as the bundled logo, so the theme search buys nothing. It probably makes Qt walk the theme directories during startup. I am tightening startup elsewhere too, for example by not firing a second state refresh when the window opens with the app, so this lookup should go as well. I will pass the resource QIcon directly.

One thing does change: a theme that ships its own "tavrel-agent" icon will no longer restyle our window icon. That is acceptable, because the picture is meant to be ours. setDesktopFileName stays as it is, so the desktop shell can still match the installed entry. A test should check that the window icon is not null, that it is built from the bundled resource, and that it is set the same way whether or not an icon theme is present.